Every worker today re-derives the filter settings and process region from the raw slider and check arrays, and it can only filter the one plane it was given at set-up. When the core refuses a frame, the caller gets a bare 0 and no message saying which frame failed. I want the settings resolved once per run and shared by all workers. I want a frame to be filterable in whichever buffer the caller chooses, and a refusal to come back as a readable error naming the frame.

Right now SetUpWorker takes the tracks and checks arrays and calls SettingsFromValues and ResolveProcessRegion itself. Every worker therefore repeats the same work on the same inputs. FilterFrame always works in worker.current, the single plane fixed at set-up, and it reports failure as an int32_t that is 0 when the frame is too large. The caller can't tell the user which frame it was, and it can't point the filter at a different buffer, such as a result frame placed inside the packet it will be written from.

I'll change SetUpWorker to take an already-resolved FilterSettings and ProcessRegion, which the run computes once. The pipeline side gains a function that resolves the settings into the setup from tracks, checks and the frame size. I'm renaming current to plane, and it may now be null for workers that filter in per-frame copies. FilterFrame gets an explicit image pointer and returns bool, with a std::string* error. The range display and the key-frame gate still count as success. A refusal from FilterLuma produces a message naming the frame number. image must stay a copy: job.self may still be read by the neighbours' filtering, so it is never written.

The header needs <string>. Every caller of FilterFrame has to pass the image and the error explicitly, and every caller of SetUpWorker the resolved settings and region, and those call sites still need a look. Tests should check that showRange inverts only the region in the given buffer and leaves job.self alone. They should check that a closed key-frame gate returns true and leaves the image unchanged. They should also check that a frame the core refuses yields false, with an error containing its frame number.